The channel-page entry-and-exit test shows page 1 and then waits a fixed 700 ms before checking that no reverse-setting request was sent. On a slow machine, such as a sanitizer build, timers stretch and that wall-clock sleep proves nothing. The check should be anchored to observable activity instead, so that the test stays meaningful under any load.

Right now pageEntryAndExit switches to page 1, sleeps with QTest::qWait(700), and then asserts that nothing was sent under RemoteControllerSet / CMD_ID_GET_REVERSE. The assumption is that 700 ms of wall time covers at least one of the channel page's periods. On a stretched machine the channel timer may not have had a fair chance to fire, so the assertion can pass without demonstrating anything. Page 1 has no timer I can use as a clock. I move the check after the switch to page 4 and wait for the gimbal page's burst, that is, a GimbalSet / CMD_ID_GET_GIMBAL_CH write to GimbalCameraId whose payload starts with 0. I count it with the countWritten helper in the shared test utilities.

I am relying on that burst arriving about a second after the page is entered. By then two channel periods have passed since the channel page was left. So "no GET_REVERSE" is checked against real event-loop progress, and the 5000 ms timeout only matters if that burst does not arrive within it. Most of the other sleep-based tests move to event-driven waits in the same way.